The RTMP server should take its connection limits and deadlines from the settings. Today only `rtmp.port` is read, so `rtmp.start_timeout`, `rtmp.idle_timeout`, `rtmp.max_message_bytes`, `rtmp.max_connections` and `rtmp.max_connections_per_ip` have no effect. Operators cannot cap connections or close clients that connect and then never finish starting.

A second problem: a player can stop reading while a large burst is still queued for it. If the publisher then leaves, that player's connection seems to stay open indefinitely. Such a player should be dropped after the stall limit, even though nothing new is ever sent to it.

Right now `NewRTMPServer` builds the server from `rtmp.port` alone and leaves every other option at its default. The `RTMPServer` constructor passes no connection limits to the underlying server. `NewConnConfig` sets the write-lag and stall limits, but never a start or idle timeout or a pending-bytes cap. So whatever an operator puts under the `rtmp.` keys for deadlines and caps is silently ignored.

The fix is to read each key in `NewRTMPServer` and apply only positive values. A zero or missing setting then keeps the built-in default rather than meaning "no limit" or "expire at once". The timeouts are stored as whole seconds in settings, so they need converting to durations. The options then flow two ways. The constructor hands a limits object to `server_.SetLimits`, using `is_own_address` as the exemption. `NewConnConfig` copies the start timeout, the idle timeout and `max_message_bytes` into each connection's config. I would rather do the parsing in the factory than teach `RTMPServer` about settings, so tests can still build a server from explicit options.

The stuck-player case is probably a question of when the stall check runs. If it is evaluated only when the next write is attempted, then once the publisher leaves no further write ever happens. A player blocked mid-write would then never be judged stalled. That needs a look in the connection's write path, so the stall deadline fires on a timer of its own rather than on the next send.

For tests, the stall case uses `stall_limit` of 1s and two server threads. A publisher with a 65536 chunk size sends 40 key frames of 256 KiB each, far more than the player's socket buffers hold, to a player that never reads, and then closes. The test expects `ConnectionCount()` to reach zero within 10s. The settings case resets the settings and sets `rtmp.start_timeout` to 1 and `rtmp.max_connections` to 3, then builds the server through `NewRTMPServer` and starts it on a background task.

In that second test, three clients dial and never connect. A fourth `Dial` with a 3s limit must fail, because it is refused before its handshake. Each of the three open clients must then see its connection closed within 5s by the start deadline. I also need to confirm that the own-address exemption does not cover the loopback dials in this test, otherwise the cap would never bite. The test must reset settings again at the end so later tests are unaffected, and the file now needs the settings header.